On a Wayland desktop, Ravlet's popover does not open next to its tray icon, because Qt's native Wayland platform won't let an app place its own window. When XWayland is there, the app should run through it so the popover opens at the tray item. If the user has picked a Qt platform on purpose, that choice should be respected, and the decision should be covered by a test.

Today main builds the QApplication with whatever platform Qt picks. On a Wayland session that is the native Wayland plugin, and there the popover cannot be positioned at the tray item's geometry. I want a small pure function, preferredPlatform, that takes a QProcessEnvironment and returns the platform to force ("xcb") or an empty QByteArray when nothing should change. main calls it with the system environment before QApplication exists, sets QT_QPA_PLATFORM only when the result is non-empty, and prints a line on stderr explaining why. I pass the environment in rather than read it with qgetenv inside the function. That way the function stays testable without touching the process environment.

A session counts as Wayland if XDG_SESSION_TYPE is "wayland" or if WAYLAND_DISPLAY is set, since the session type may be missing. XWayland is needed, so an empty DISPLAY means no override. A QT_QPA_PLATFORM that is already set means the user chose, so we leave it alone. An X11 session yields nothing. The test should run through each of these cases: both signals of Wayland, Wayland with only DISPLAY, no DISPLAY, an explicit choice, and plain x11. It should build each environment from only the non-empty values so that "unset" is modeled faithfully, and it should use SCOPED_TRACE to tell the cases apart.